Several test files each carry their own private copy of a temporary-directory helper. It makes a folder under /tmp with mkdtemp and removes it with rm -rf when the test ends. The copies differ only in the name prefix. Any fix or improvement has to be made in every copy, and the copies can drift apart. One shared helper is wanted that every test file uses. Each test should still get its own recognizable prefix, and behavior should be otherwise unchanged.

Right now the camera tests define an anonymous-namespace TempDir. Its constructor passes a "/tmp/cameraXXXXXX" template to mkdtemp and keeps the result in path, and its destructor runs "rm -rf" on that path through std::system. The atomic-file tests and the animation tests have the same struct with the prefixes "atomic" and "anim". Four of the calibration tests (golden layout, seven-digit round trip, bad-file refusal, failed-write preservation) each create one of these and build file paths from dir.path. The duplication is the whole problem. Nothing in the camera tests needs a folder that differs from the other suites' folders.

I'll move the helper into a shared header, tests/common/temp_dir.h, and give the constructor a prefix argument. That way each file keeps its own recognizable name, such as TempDir dir("camera"). The alternative is one fixed prefix for every suite, which would make leftover folders harder to trace back to a test. The field stays named path, so every use of dir.path + "/..." carries over unchanged. That includes the "/sub/c.pkrc" case, which relies on the sub folder being missing. I also need to check that the shared header handles a failed mkdtemp at least as well as the old code, which fed mkdtemp's result straight into a std::string. The build rules for these test targets will probably need the common header added. The existing tests are the check here: they should pass exactly as before, with each suite's folders created and cleaned up.